When Alt is held down in a terminal window, the key press is treated as typing. Alt+Q, Alt+Shift+F or Alt+1 can put the character into the session, and the press never reaches the menus or the window system, so menu accelerators don't work while the terminal has focus. Alt combinations should send and echo nothing and be left for the menus. Ordinary typing must not change. Ctrl+Alt must keep typing its character, because on Windows that is how AltGr arrives, and people need it for characters such as @.

The terminal view's key handling probably decides what to send from the event's text alone. Qt fills in that text even when Alt is held, so Alt+Q arrives as "q" and is sent like an ordinary keystroke. With local echo on, it also lands in the display buffer. Because the view accepts the event, nothing further up gets it, so the mnemonics in the menu bar are dead while a terminal has focus. The existing test for an unsendable key already checks that such a key is swallowed, but nothing says what should happen to an Alt combination. I still need to look at the handler to confirm where that choice is made.

The rule I want is this: if Alt is held without Ctrl, send nothing and ignore the event so it travels on. I can't just reject every event that has Alt set. On Windows, AltGr reaches Qt as Ctrl plus Alt, and its text is the character the user means, such as @. So when Ctrl and Alt are held together, the press has to keep going through the normal typing path. Shift makes no difference: Alt+Shift+F is still a menu chord and not an uppercase F. Digits behave the same as letters.

The test opens a quiet network terminal with local echo on, so the display buffer shows exactly what would be sent. It sends a synthetic key press with the key, modifiers and text to the view. It then checks two things: that the event is accepted only when something was typed, and that the display buffer holds exactly the expected echo. The cases are Alt+Q, Alt+Shift+F and Alt+1, which echo nothing and stay unaccepted. Ctrl+Alt with @ echoes "@". A plain q echoes "q", which guards against breaking ordinary typing.